In the generated report, picking a different period in the heat map updates each cell's hover text. When a population name itself contains ": ", such as "Farm: North", the update probably cuts into the name instead of just swapping the number at the end. Names must survive the period switch intact, and a test should guard this.

Each heat-map cell carries a <title> of the form "A × B: value", and the page's script rewrites that text with a JavaScript replace(/…/,': ' …) when another period is chosen. The pattern probably anchors on the first ": " it finds, so for "Farm: North 2 × Farm: North 1: 0.x" it replaces everything after "Farm" and drops the rest of the name. The fix belongs in the report writer that emits the script: the pattern has to match only the final ": " and the value after it, for example by excluding further colons from what follows. I prefer that to escaping or forbidding colons in names, because names are user data and the hover text should show them unchanged.

The test checks the real emitted pattern rather than a copy. It builds a report with the stem "Farm: North ", pulls out the regex between "replace(/" and "/,': '", and compiles it as ECMAScript in std::regex. This needs <regex>. It then applies the pattern once to a real cell title and expects only the value to change, to ": 0.5000". The pattern must therefore stay within the syntax std::regex accepts, and the script's replace call must keep that delimiting text.